The thumbnail column keeps its own copy of the page list: one list-widget item and one thumbnail widget per page, kept in step with the list's row signals, with the selection copied back and forth. With large sessions this is slow. Restoring many pages makes cells in timed steps, and every move, turn, delete or undo has to rebuild or reorder items so they stay in line with the list. I want the column to show the page list directly and share its selection and current page. Thumbnails should be decoded only for rows that are in view, so big sessions open fast and stay consistent.

Today ImageViewWidget mirrors the PageList into a QListWidget. BindPages hooks rowsInserted, rowsRemoved, dataChanged, layoutChanged and modelReset. AddItemAt builds a QListWidgetItem through NewItem, which stores the path in UserRole and the id in IdRole, attaches a ThumbnailWidget, and renumbers every cell after it. When many pages come at once, a cellTimer runs MakeCellsStep, about kCellStepMs per tick, visible rows first, and its first step shows the current page when largeViewPending is set. Reordering goes through MoveModelRows and AdoptRowOrder, with a longest-increasing-run search so that only the fewest rows move. MirrorSelection copies the widget's selection into the list. GetCurrentPath reads thumbList->currentRow().

All of this is duplicated state. Two row sets, two selections and two current rows have to agree after every insert, move, rotate, replace and undo. The per-row widgets are the reason a thousand-page restore has to be spread over timer ticks. Nothing is wrong in any single place, but there are many paths and each one can drift out of step, and the cost grows with page count.

I can see PageList already owns a selection model and a current row, and it emits sglCurrentChanged. So the column can become a plain view. BindPages calls thumbList->setModel(pages) and then setSelectionModel(pages->Selection()). The view's own selection model has to be disposed of when it differs from the list's. Painting moves into ThumbnailItemDelegate. The delegate draws from a new ThumbnailLoader owned by the widget and exposed through Thumbnails(), which decodes thumbnails in the background for the rows being painted. With setUniformItemSizes the view lays out a large list without asking each row for its size. I considered keeping the QListWidget and only making the cell-making lazier, but the item mirror and the reorder bookkeeping would still be there. Letting Qt's view follow the model removes them entirely.

The widget then keeps only what the view cannot do. OnCurrentChanged follows the list's current row for the large view. OnRowsAboutToBeRemoved and OnModelAboutToBeReset drop what was decoded for departing pages through Forget, which covers the page cache and the thumbnails. OnDataChanged, which now takes roles, refreshes when a page is turned or replaced. ShowPendingPage replaces the timer's first step: after AddImages the large view shows the current page on the next event-loop turn. MoveSelection reads pages->Selection()->isRowSelected, and ApplyOrder hands the order to the list, so selection and currency travel with their pages. FollowList shrinks to showing and reporting the list's current page. IsLoadingThumbnails now means "large view pending or thumbnails decoding". The stylesheet moves from QListWidget selectors to QListView ones.

There are edge cases to watch. A reset must forget the shown page before the rows go, which is why I use the about-to-be-reset signal. Removing the current row must not leave a stale large image. A page turned while its thumbnail is still decoding must end up with the turned thumbnail. The own selection model swapped out in BindPages must not leak, and it must not be deleted if it already is the list's. Callers that used item UserRole or thumbList->item() elsewhere probably need a look too.

Tests should check the following. After AddImages of many paths, rows appear at once and the current page shows after one event-loop turn. Selecting in the column selects in PageList and the other way round. Moving selected rows keeps them selected and keeps the current page. Deleting or resetting drops cached decodes. IsLoadingThumbnails goes false once the visible thumbnails arrive. GetCurrentPath follows pages->Current().